Pages often link to files whose names contain spaces or accented characters, written raw in the HTML, for example a photo named "my photo" followed by an é. Today such links fail to download, because the URL handed to the transfer library is rejected. Wanted: these links download the way a browser fetches them, with the raw bytes percent-encoded in the request.

SetCommonOptions passes the stored link straight to CURLOPT_URL. The scanner keeps links as written in the page, blanks and bytes above 127 included, and libcurl refuses a URL containing those, so the transfer never starts. I don't want to change how links are stored, because other code probably relies on the literal text for saving files and matching duplicates. So I'll encode only at the point where the URL goes on the wire. Every byte at or below 0x20, or at or above 0x7F, becomes %XX with uppercase hex, and everything else passes through. That leaves existing %XX sequences and reserved characters alone, so nothing is double-encoded and the URL's structure is not rewritten. Passing a temporary's c_str() is fine, since libcurl copies the string when the option is set.

The test should serve "/my%20photo%E9.jpg" and request the raw "/my photo\xe9.jpg". It checks that the body comes back, which proves the encoded form is what reaches the server.